The recorder pages, the I/O panel, the start page and the program page all work through process-wide state: the interface link, the connection state and the volts divisor. Because of this, a benchmark or test that builds a page gets whatever global state an earlier case left behind. Tests have to reset the voltage scale by hand in their init step. I want each page to be handed the session it belongs to, so that every benchmark and test builds its own isolated session. That keeps the cases independent and makes the dependencies visible where each page is built.

The recorder benchmarks currently build a YtPage, XyPage or BitPage from a Frame alone, so each page is tied to its QTimer. The recorders underneath reach for a shared link, and the voltage scale is set through the free SetVoltsDivisor call. The evaluation-overlay tests show the cost. Their init sets kVoltsDivisor5V globally, and one test switches to kVoltsDivisor3V3 partway through, which only works because init resets it afterwards. Every benchmark here therefore shares hidden state with anything that ran before it.

I am going with a Session object that owns the link, the connection state and the voltage scale, and I pass it explicitly by reference as the first constructor argument. RecorderPage and each subclass take Session& and hand session.link() to their recorder. TForm1 holds a reference, and main creates the one Session for the application. ConnectionIndicator gets m_session.connectionState(). The other option was a settable global instance, but that would leave the ordering problem in place. I do not want the page to own the Session either, because all pages in the form must share one.

In this benchmark file, each BM_ function creates a local Session before its QTimer and passes it into the page. That keeps the session alive for as long as the page, since locals are destroyed in reverse order. The benchmarks need nothing more than a default Session. The tests drop SetVoltsDivisor from init and rely on a fresh Session being on the 5-V scale, which I should confirm is the constructor's default. Where a test changes the scale, it calls f.session.voltageScale().setDivisor. A test should pin down that a new Session starts at the 5-V divisor, and that changing one session's scale does not affect another page built with a separate session.